Every user-facing message in the modules, database readers and list editors is fetched with the language hard-coded to Czech at each call site. This means the program cannot show its messages in any other language. All messages should be looked up through one place, so that the display language can later be set once for the whole program rather than per call.

Today the sound module's `Recalculate` and `ReadThickness` call `LoadResourceString(id, Language::Czech)` directly for the interrupted-calculation notice and the two thickness messages. The same pattern repeats across the economics, frost, tank, channel-temperature and heat-loss modules, the database reference reader, the range-text helpers and the list editors. One file even has its own local `Czech` helper. The language is therefore baked into dozens of call sites. I want a single lookup taking only the id, `MessageText`, which decides the language internally. Each of these sites then routes through it. The hard-coded Czech argument disappears everywhere, and the local `Czech` helper and the channel-temperature `text` lambda that wrapped it become redundant and go away.

The formatted messages, the missing-thickness text with the stored and absorber names, keep their `FormatC` arguments unchanged. Only the template source moves. A test should check that `MessageText` returns the same string `LoadResourceString` gives for the current language. The thickness-missing text should still be produced with both names substituted.